When there is no product directory, the trace log falls back to the user's state directory, and the program writes there even if that directory belongs to another user or is writable by the group or others. A directory prepared by someone else would then receive this user's log. In that case nothing should be written, and standard error should say so once. Separately, a product start with no product directory rotates `logs/qvt.log` under the working directory, not the log the trace actually writes. It should rotate the fallback log.

Today OpenLogFile, when there is no product directory, takes UserStateDirectory(), appends the name and opens it for appending. If the open fails with ENOENT it calls MakeDirectories and retries. Nothing checks who owns the directory or who may write to it. The rotation code in the settings file builds its paths from cv->MarlinPath plus "logs/". With an empty product directory that becomes a relative "logs/qvt.bak" in the working directory, which may be someone else's files and is not where the trace writes.

I'll check the fallback directory before opening anything. I use lstat, so a symlink is not a directory and is refused. Any error other than ENOENT is refused. On ENOENT I create the directories and lstat again. The directory is accepted only if S_ISDIR holds, st_uid equals geteuid(), and no group or other write bit (022) is set. Otherwise I write one line naming the directory to fd 2, guarded by an atomic flag so repeated traces don't spam, and return -1. I check the directory rather than the file because a hostile-owned directory can swap files under us.

For rotation, I want one source of truth, so I'll add a directory query that makes the same choice OpenLogFile does. It returns the product directory plus "logs/", or the state directory with a trailing slash, or "" for none. RotateLog will use it. Because it reads the process's block, rotation must happen only when the block being filled is pCommonVector. A REINIT of a fresh block must not rotate.

Tests should cover four things:
- Directories open to others, open to the group, or owned by another user (root-only) get no log, and the message appears at most once.
- The user's own 0700 directory still works.
- A start without a product directory leaves the working directory's logs/ alone.
- That start rotates the state directory's log into qvt.bak.